The raw test server can stall, reset or answer a connection, but it cannot act like a proxy that has accepted a CONNECT request and then tunnels bytes to another local server. Without that, client code that goes through an HTTP proxy tunnel cannot be tested end to end. A handler needs a way to hand its connection over to a loopback port and have traffic flow both ways until either side closes or the server shuts down.

A RawConnection handler today can write raw bytes, reset the socket, or block in stall() until server_.stop_ is set. None of these forwards traffic, so a test proxy cannot complete a CONNECT. I want a relay(port) call that opens a TCP socket to 127.0.0.1 on the given port and copies data between fd_ and that peer. If the socket or the connect fails, it closes whatever it opened and returns, leaving the handler to deal with the client as it sees fit. I use poll on both descriptors with a 100 ms timeout rather than a condition-variable wait like stall(). A blocked recv could not see shutdown, and two threads per tunnel would be overkill for a test server. Each pass checks server_.stop_ under server_.mutex_, so destroying the server never hangs on an idle tunnel.

When a side reports POLLIN, POLLHUP or POLLERR, I recv into a 16 KiB buffer and send to the other side with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. A zero or negative recv, or a short or failed send, ends the loop. A short send is treated as failure instead of retried, which should be fine for test-sized payloads. EINTR from poll just loops. relay closes only the peer socket, because fd_ stays with the connection. It needs <cstdint> for the port cast and a declaration in the header. A test should tunnel a request through to a second server and get the reply back. It should also check that a relay left open does not block server destruction.